The command-line render program reads the depth and tile pictures through Qt's generic image reader. It writes the stereogram with whatever format Qt guesses from the output name. So it cannot read PCX or Targa pictures, even though the rest of the program handles them. It also writes formats the program does not otherwise offer. An unknown output extension is only caught after the whole render, as a bare "cannot write" error. The tool should read BMP, JPEG, PCX, Targa and PNG, the same as the rest of the program. It should write .bmp, .jpg, .tga, .tif or .png, chosen by the output extension. An unsupported extension should be refused up front, with a message listing the accepted ones.

Today ReadPicture builds a QImageReader on the path and throws with reader.errorString() if the result is null. Writing is a plain QImage::save on request.OutputPath, which fails only at the end with "cannot write". Both paths are Qt's own. That is why the command-line tool disagrees with the program's picture-file layer, which already decodes PCX and Targa itself and has its own save filters. The fix is to route the tool through that layer and not widen what Qt accepts. For reading, LoadPictureFile(path).ToQImage() keeps the rest of Run unchanged, because the tile and depth helpers still take a QImage. I wrap its LumoraError so the message still says which role, depth or tile, failed.

For writing, the output format comes from SaveFilterForExtension. It probably returns 0 for an unknown extension. I check this first thing in Run, before any rendering, so an unsupported name such as out.webp fails fast and no file is left behind. The message names the accepted extensions. The stereogram then goes through FromPixelEngine and SavePictureFile with that filter. I need to check that SavePictureFile throws LumoraError on a write failure, since the old "cannot write" message goes away. The usage text has to mention the read formats and that OUT's extension chooses the written format. The PNG decoder now checks the signature before handing data to Qt, so libpng does not print noise to stderr on a foreign file. The CLI relies on clean one-line failures, so this matters here too.

A test should render a BMP depth with a PCX tile fixture into each output extension. It should check each file's leading bytes, including an uppercase .TGA so extension matching is case-insensitive. It should also check that a .webp output exits with 2, mentions .tif in the error, and creates no file.